`osprin recover` takes paths as `osprin list` prints them, such as "/Documents/Letters/letter one.txt", but deeper paths do not reliably find what list showed. Each folder step is matched against folder-tree labels rather than the names list prints, so a path copied from list output can fail to name the file, or name the wrong thing. Any path list prints should name exactly the rows list showed at that spot, including every deleted and live row sharing a name. A deep file recovered on its own should land directly in the destination folder.

Today `rowsForPath` resolves a path by walking the `FolderTree`. Starting at `FolderTree::kRoot`, it matches each leading component against the `label` of child items. It maps the final items back to folder identities, using `fatFolders[i].firstCluster` or `ntfsFolders[i].recordNumber` (or the root cluster or record), lists those folders, and keeps rows whose name equals the last component. It also returns nothing early when the tree is empty. The trouble is that the user's path comes from `osprin list`, which is built from `listFatFolder` and `listNtfsFolder` rows. The tree labels are a separate naming, probably not always the same strings as row names. So a path that list printed can fail to resolve at an intermediate folder even though every step is visible in list output.

I want path resolution to follow the same rows list prints. I start with the root listing. For each leading component, I keep rows that are folders with that exact name. I turn each row's `id` into a folder index with `tree.folderOfItem`, look up its identity, and list it. Then I filter the last level by `parts.back()`. This makes the path "row names joined by /" by construction, so there are no two namings to keep in step. I could instead adjust the tree labels to match row names, but that would couple the tree's display logic to the CLI and could still drift. I'll update the comment so it states that contract.

The edge cases need care. Several rows can share a name, for example a deleted and a live folder, and each one is followed, with their contents merged. Row ids of 0 or above `UINT32_MAX` can't be passed to `folderOfItem`, so those rows are skipped. A negative index, or an index past the end of `fatFolders` or `ntfsFolders`, is skipped too, not treated as an error. If a level yields no rows, I return the empty set at once. An empty path ("/") returns the whole root listing. I drop the explicit `ft.empty()` check because an empty tree should give empty listings anyway, though I should confirm that `listFatFolder` and `listNtfsFolder` behave that way on an empty tree.

For tests, I want a recovery by a deep path copied from list output, '/Documents/Letters/letter one.txt', into a fresh directory. It should exit with status 0 and leave exactly one file, "/letter one.txt", in the destination, not under recreated parent folders. The existing checks on folder recovery and on rename and skip policies should keep passing.